Text read through the PDFium engine comes out as runs with no font size. The line grouping can only guess word breaks from a fixed gap between glyph boxes. So words of one cell get glued together ("MARITOOLINC."), or neighbouring cells merge. PDFium also sometimes puts two table cells into one rectangle, and the split only catches gaps wider than the run's height. Runs should carry their font size and say where their characters' advances start and end. Word breaks and cell boundaries should then follow the font, as the built-in engine does. Older PDFium builds must still work.

Today each run from ReadRuns is built from FPDFText_GetBoundedText's text and the rectangle's box. Nothing else about the characters travels with it. ResplitRuns only looks at runs that hold a blank or line break. It cuts them only where the gap between glyph boxes, after at least two characters, exceeds the run's height. Downstream, without a font size, runs closer than two gap units count as touching. Glyph boxes are tight, so "INC." a few units after "MARITOOL" reads as one word. A double blank between two cells inside one rectangle usually stays unnoticed.

The root cause is that the text page tells us the font size, the text matrix and the loose (advance) box, but we never ask. I will bind FPDFText_GetFontSize and FPDFText_GetMatrix as a pair, and FPDFText_GetLooseCharBox separately. All three are optional, so an older library falls back to no size and box edges. A character's em is its font size times the square root of the absolute value of the matrix's determinant. I keep it only if it is finite, positive and under 1e6. The character table stores each character's em, its origin x and the right edge of its loose box.

For a whole run I take the median em of its non-blank characters rather than the first or the average, so one odd glyph does not skew it. The run also records the origin of its leftmost character and where the advance of its rightmost ends. That end is best read as the origin of a following blank on the same baseline, which works both for a blank the page draws and for one PDFium inserts. That blank's advance becomes the trail. To compute this I factor the selection in BoundedText into a Take helper, so TakenShape can reuse it. When the table answers, TakenShape reads the shape straight from its characters; otherwise ShapeIn runs the same selection so the shape matches either way. SetShape converts to units. It clamps each bearing between 1 − Width and a quarter of the em, because a font with wrong widths must not let an advance reach across a word gap. It also clamps the blank after the run to at most one em.

ResplitRuns needs the same data per piece. I add an Advance accessor that works with or without the table. Besides the height rule, I cut when a visible character's origin lies more than 1.5 blank widths past the first blank's origin, which means two blanks. A zero-width blank, as PDFium adds for a gap, never triggers that cut. A run with no blanks but wider than (length + 1) ems is "spread" and gets examined too. Trailing blanks must not widen a piece's box. Each piece's trail is read from the blank after its last visible character, which may lie outside the rectangle. When a run starts with a blank without height, CharIndexAtPos finds nothing, so I carry the run's first character index alongside its rectangle and use it as the fallback.

Elsewhere, the line grouping has to use FontSize, AdvanceBefore, AdvanceAfter and BlankAfter. Duplicate also needs to carry them over, and the piece insertion in word breaking the font size, or the sizes are lost after a split.

Tests should pin down the thresholds at em 40. A gap of 3 touches, 4 is a word break, and 11 still keeps "15," and "2016" in one cell. A drawn blank that fills the gap keeps two words in one text. Runs without a size keep the old two-gap-unit rule. A run holding two cells apart by a double blank should split into two.